The print surface has its own 256 MB cap on decoded pictures, separate from QImageReader's allocation limit. So two limits govern whether a picture prints. There should be a single limit, the reader's. A decoded picture should also stop being held in memory once it has been drawn.

Today LoadImage reads the header size through reader.size(). It refuses the picture when width × height × 4 exceeds kMaxPrintImageBytes, which is 256 MB, and only then calls reader.read. QImageReader already refuses any allocation above allocationLimit() before it takes pixel memory, and that limit is 128 MB unless the program sets another. So the reader's limit is the one that actually bites, and our own check is redundant and misleading. I'll drop the constant and the pre-check and let a refused read return nullopt, as a bad picture already does. I'll describe the limit in the header comment. DrawImage will clear m_image after drawing, so the pixels live only from load to draw.

The test should derive its sizes from allocationLimit() itself. It should use RGB32 PNGs, where a side just under sqrt(limit/4) decodes and a side two pixels larger does not.